Deleting a record by Id with a stored check before it is written out three times: in DeleteCurrentById and in the DeleteRec of the move and repair sets. Each caller opens its own transaction around the check and the delete. The helper that does the deleting should run the check itself, inside its own transaction, so the callers cannot drift apart.

DeleteById opens a TTransaction, records the deletion in TAuditTrail and runs the delete. It returns false unless exactly one row goes. The callers that need a stored check wrap all of this in a second TTransaction, call the check, call DeleteById, then commit. So the pattern of an outer transaction, the check, the delete and the commit is copied in DeleteCurrentById, TMoveSet::DeleteRec and TRepairSet::DeleteRec. I am moving the check into DeleteById as a TStoredCheck parameter. It runs after the transaction opens and before the audit entry and the delete, so the check and the delete commit or roll back together, as before. The header gives the parameter a default of {}, so callers that pass no check keep working. Because a check is only called when set, an empty one is skipped.

The callers then collapse to one call each. DeleteCurrentById still deletes the cached row only when DeleteById returns true. A test should pin down three things. First, a check that throws leaves the row and the audit trail untouched. Second, a check that passes deletes the row. Third, a delete with no check still works.